On a threaded second-order Brownian dynamics run, a refresh step multiplies the whole batch of drawn deviates by the factor before it builds the corrector's matrix. Those cores then sit idle through part of the step. The later steps' displacements should be made alongside that build instead. The trajectory and the generator state must still match the one-thread run.

Today the displacement lambda in browdyn multiplies all batch_end columns of deviates by COVMAT with factor_times as soon as the batch is drawn. On a refresh step of second order, mobility then builds the corrector's matrix. Only the refresh step's own column is needed before the build. The others can be made on a spare thread while diften_full builds columns on the rest. So on such a step I multiply only the first column, as a single triangular matrix–vector product with the upper factor transposed, which matches the "U", "T" arguments I pass. That needs the single-precision triangular matrix–vector routine declared in this header, beside ssymv_ and strmm_. Its hidden string lengths follow the same convention as the others here. I also add an overload of diften_full that runs a callback on one team slot and builds the columns on the other slots.

Edge cases need care. A batch of one column has nothing to defer, and the same holds when a single factor thread is used or when beads are held; all of these keep the old path. If the corrector does not run the deferred work, the next displacement must run it first. A test should run 210 beads in order two at one and at four threads, with several npadif values. It should check that positions agree within the rounding of the library's products and that the random generator ends in the same state.